When GNOME Shell's tray extension activates our status icon, it begins a startup sequence and passes the id to the item. Nothing in the desktop test rig can observe startup-notification traffic, so no test checks whether the application ends that sequence. If the sequence stays open, the shell shows a busy pointer until it times out, even though the popover is already on screen. The rig needs a way to watch the "new:" and "remove:" messages sent to the root window and to tell which ones came before a given moment. It also needs a way to read a window's text property. With those in place, both the item-level test and the tray test can check that every click's sequence is ended.

The rig's Desktop can already find a client's top-level window, report _NET_ACTIVE_WINDOW and check input focus. It has no view of the startup-notification protocol. Senders post that protocol to the root window as 8-bit ClientMessages: a first piece of type _NET_STARTUP_INFO_BEGIN, followed by _NET_STARTUP_INFO pieces, each carrying up to 20 bytes. A zero byte inside a piece ends the message. Tests that want to confirm the application sends "remove: ID=..." for the id it was given have nothing to read. Separately, there is no helper for reading a text property such as an id or a title off a window. I am adding text_property, which reads up to 4096 bytes (1024 32-bit units) of an 8-bit property and returns an empty string otherwise.

To watch the traffic I want a listener with its own display connection, opened with DisplayString of the Desktop's display. Sharing the Desktop connection would mix these events into the one the other helpers read. The listener selects PropertyChangeMask on the root, because senders address the root with that mask, and then it syncs. The sync means everything sent after construction reaches us, which is why the test creates the listener before it clicks. received() drains the pending events without blocking. A BEGIN piece clears the partial buffer. A continuation piece appends to it. The message is complete once a piece holds fewer than 20 non-zero bytes, which I measure with strnlen over the data. Event types other than ClientMessage, and other formats, are skipped. One edge case: a message whose text is an exact multiple of 20 bytes ends with a piece that is entirely zeros. That piece has length 0, which is below 20, so it still completes the message.

The tray test needs "had it ended by the time the popover showed", not "did it end eventually". Polling with a timeout cannot answer that. I rely on the X server's ordering instead. mark() changes a property on the root from the listener's own connection. The server delivers the resulting PropertyNotify after every ClientMessage that any client sent before it. received() records that event as the mark_text entry, in stream order. The test then only considers messages that come before the mark. This is cheaper and more exact than guessing at delays.

startup_id_of pulls the value of the " ID=" key out of a message. It honours the spec's quoting and backslash escapes, and it stops at the first unquoted space. A message without an ID yields an empty string, and the test treats empty as "no sequence begun". I add <cstring> for strnlen and <utility> for std::exchange, which hands back the finished partial buffer and resets it in one step.

The header needs the class declaration, non-copyable because it owns a Display, along with the mark_text constant and the free function. The tests should pin down two things. First, in the item test, each of Activate, ContextMenu and SecondaryActivate, after ProvideXdgActivationToken with a distinct id, produces a remove for exactly that id. Second, under gnome-shell, the id from the shell's "new:" message has its "remove:" before the mark that is placed once the popover is seen.